The encrypt-password dialog and the console each spell out their own "You Must Type A Password." and "Passwords Do Not Match." checks. As a result, the two front ends can drift apart in wording, rules and translation. Both front ends should refuse a new password pair in the same way and show the same translatable messages.

Today CEncryptPasswordDlg::accept checks for an empty password or confirmation and then for a mismatch, showing tr()'d literals. The console desktop keeps its own kMustTypePassword and kPasswordsDiffer constants and repeats the same branches in two places. I want one core check in the password-check code that returns the refusal text. Each front end then only displays it. The dialog passes the text through CoreText, so both strings must be registered under the "Core" context in the template table, or they won't be translated. The console's single-entry path passes the one entry twice, which reduces the check to the empty test.

Comparison stays byte for byte. A test should pin down that both entries being equal is accepted, that either one empty gives the must-type message, and that a case or trailing-space difference is a mismatch. It should also pin down that the same word in UTF-8 against Windows-1252 does not match. While here, I'm dropping the dialogs' public kPasswordLimit of 32 in favour of a file-local limit derived from kMaxPasswordLength.